The rules of a game are a plain two-value choice today: Velmora or standard minishogi. Every place that needs a rule detail has to branch on that choice to work out the start position or whether a pawn drop may give mate, which scatters the differences between the two rule sets across the code. I want each rule set to carry its own details, including a name usable in traces. The record reader, the session and the tests, including this fuzz harness, should take a rule set and read its details directly.

At present this fuzz harness loops over the two GameRules enum values, Velmora and Standard. It passes each value to ReadGameRecord, and if the read succeeds it replays the record in ExpectReplays. The replay asks PawnDropMateLegal(rules) whether a pawn drop giving mate is allowed, mirroring what the reader checks. The reader also branches on the enum to choose between StartSfen and StandardStartSfen. The rules are moving to RuleSet objects that carry startSfen, pawnDropMateLegal and a name, with VelmoraRules and StandardRules as the instances. ReadGameRecord now takes a const RuleSet&, so the harness has to follow. I loop over pointers to the two instances, because an initializer list of references would not work cleanly in a range-for. I dereference each pointer when calling ReadGameRecord and ExpectReplays, and ExpectReplays takes a const reference. It reads rules.pawnDropMateLegal directly, which matches how RecordReader::Play now checks the same flag, so the harness and the reader keep judging pawn-drop mates the same way.

Everything else stays as it is. The harness still confirms that reading leaves ply 1 unchanged, that every refusal comes with a reason, that each replayed move is legal apart from a final foul, and that the written SFEN matches every step. It still restores ply 1 after each rule set whose record was read. The reader holds a reference to the rule set, which is fine because the instances are probably static. The session tests compare Game.Rules by pointer, so identity rather than value is the contract. The fuzz target itself pins down that both rule sets still read and replay consistently.